A join list's repeat count is read too loosely. A count of "-2" is taken and behaves like zero, so that file is silently left out, and counts such as "+2" or " 2" probably get through as well. A repeat count should be plain digits only. Anything else should be refused with "'<count>' is not a valid repeat count", and a target that already exists should stay exactly as it was, so that a typo never quietly changes what gets joined.

Today a negative count is accepted. The join test expects pa at "0", pb at "1" and pc at "-2" to produce just b. So the parse probably goes through a library routine that tolerates a sign and probably leading whitespace, and a negative result ends up acting like zero. I want the count to be all decimal digits before any number is taken from it. That catches "-2", "+2" and " 2" with the same message that "two" already gets, rather than checking each odd case after the fact. "0" stays valid, so I change the mixed case to pc at "0"; it still checks that zero-count entries are skipped and the output is b. The failure test then loops over "two", "-2", "+2" and " 2". For each it pins the exact message, built from the count, and afterwards it checks that the target still reads "previous" and that the folder listing has not changed.

IoError is moving to message identifiers at the same time: main renders the message with EnglishText, and detail() is now optional rather than a string. The read-only-folder output test therefore has to assert that a detail is present before it compares EnglishText of that detail with the folder sentence. Other callers of detail() probably need the same look.